Operators read the account replicas' logs, and today those logs can hold customers' secrets. Passwords, credit card numbers and session tokens can end up in the trace output when a user registers, logs in, updates a profile or logs out. When the database refuses a value, for example a password it cannot store as text, its message may quote that value, both in the log and in the error the client gets back. No trace line and no refusal should reveal any of these values. The logged statements should still read the same way, with the value masked, so operators can follow what happened.

The account replicas probably echo each statement they send to the database, along with any database error text, into their process output. Those statements carry the values they write and match on: the password and card number in user rows, and the token in ticket rows. A refusal caused by a bad value, such as a password with bytes that are not valid text, probably comes back with the offending value quoted in the database's message. That message then reaches both the log and the exception the client sees.

I want to mask the values where the statement and the error text are turned into output, not stop tracing them. The trace is how operators follow a request, so the echoed statement should keep its shape with the value replaced, as in password = '***'. Database error text needs the same treatment before it is logged or returned, because it is the one place a rejected value comes back verbatim. I still need to check every path that writes a password, card number or token, including the update-profile path and logout, where the ticket's token is matched.

The test should run a realistic sequence against every replica: register a user with a card number, open a session, change both the password and the card, and try an update whose password contains invalid bytes followed by a recognisable marker. Then it logs out. Each refusal must come back without the marker. Afterwards each replica's output must contain none of the old or new password, neither card number, not the marker and not the token's decimal text. The test should also confirm that the masked password echo is present, so a fix that simply silences the trace does not pass.